When replacing, copying or reading a file fails, callers only get a human sentence ending in the system's error text. Code that wants to react to the failure, or a test that wants to check why it failed, has to search that text, and the text changes across platforms and locales. Failures should also say, in a form code can check, which system error happened and at which step of the operation it happened.

Today FileResult carries only `ok` and `reason`. The local helper `failure(what, ec)` builds the reason from `what` plus `ec.message()` and then drops the error code. The tests therefore look for "No such file or directory" inside the reason, which only works while the message text matches. I want to keep the code alongside the sentence and add a tag for the step that failed. The steps are following a link, looking at the path, probing an existing file for writing, creating the temp file, writing it, flushing it, putting it in place, and reading. I am adding a `none` value for success.

I am giving FileResult a constructor with defaulted code and stage, so the old `failure(why)` and brace-initialised success still compile. I am adding an overload that takes the code and the stage. The helper gains a stage parameter, and every call site in each platform's implementation has to name one. A read-only target is a probe failure, and so is a failed open for writing. A directory target is a look failure.

The tests should compare `result.error` against `std::errc` values rather than text. They should also pin the stage. A read-only target gives probe. A missing folder gives temp with no_such_file_or_directory. Copying from a missing source gives read.